Desktop launchers that the program writes can come out broken. If the program's path contains a '%', GLib takes the Exec line's program literally, "%%" included, and refuses the entry. Control characters such as a line break in the path, working directory, icon or arguments end up in the file as-is. A path whose name was not valid UTF-8 reaches us with U+FFFD and names a file that does not exist. In all these cases the launcher should start the right program, or no launcher should be written at all. Writing should also share the project's common way of replacing files.

Right now writeDesktopEntry opens a QSaveFile, writes desktopEntryText(entry) and commits. If the launcher should be executable, it then adds ExeOwner, ExeGroup and ExeOther with QFile::setPermissions. execLine always starts with the quoted executable and then the quoted arguments. quoteExecArgument escapes '%' as "%%", which is correct for arguments. GLib, though, reads the program part of the Exec line as written, so a path with '%' ends up with "%%" in it. GLib looks for that program, can't find it, and rejects the whole entry. The write also ignores what the values contain, so a path with a line break breaks the key file.

For the '%' case I put "env" in front of the executable. env then receives the path as an argument, and in the arguments the field code is undone. The catch is that env reads a first argument containing '=' as a variable assignment. So a program path that goes through env and contains '=' cannot be written faithfully, and in that case I refuse the write. I don't want to try another escaping scheme, because the key is that GLib does not unescape the program at all. I put the check in a public canBeWrittenFaithfully. It runs the executable, working directory, icon and every argument through two tests. The first rejects any Other_Control character. The second rejects a value with U+FFFD, unless a file by that exact name exists. That keeps a real name that happens to contain U+FFFD, and turns away a name that only looks that way because its bytes could not be decoded. writeDesktopEntry returns false before touching the disk when the check fails.

For the write itself I switch to replaceFile from text/filewrite.h and pass the exec permission bits. That replaces the QSaveFile commit followed by a separate setPermissions. I still need to look at how replaceFile handles the permissions it is given: added to the old file's, or set outright. The other writers, the appointment files and the line appender, are moving to the same helpers, so this keeps things consistent. QFile and QSaveFile are no longer needed here, only QFileInfo for the existence check.

Tests should cover these points. A plain executable gives an Exec line without env. An executable with '%' gives "env" followed by the quoted path with "%%". A '%' path that also contains '=' is refused. A line break in any field is refused. A U+FFFD path that doesn't exist is refused, but it is accepted once a file with that name is there. The written launcher carries the exec bits only when asked for.